Every fuzz target in the tests repeats the same boilerplate. It writes out the extern "C" LLVMFuzzerTestOneInput signature, copies the raw bytes into a std::string, returns 0 at every exit, includes the standard headers that the shared check header already needs, and imports Check and Shown one by one. The gzip target also splits its body into separate decode and round-trip helpers. I want the shared fuzz header to provide the entry point, so that each target is only its checks over the input string. The targets should be shorter and easier to read, with the same properties still checked.

Today the gzip target defines LLVMFuzzerTestOneInput itself. It turns the bytes into a string and calls two helpers, Decode and RoundTrip. Decode runs GzipDecompress with a 1 MiB cap and compares the result against ZlibGunzip, which uses inflateInit2 with 16 + 15. On failure it requires empty output and that zlib also refused. On success it requires the output to fit the cap and to match zlib, unless header byte 3 has the FHCRC bit set. It then checks that a cap equal to the output size passes and one byte smaller fails and leaves the output empty. RoundTrip checks that GzipCompress writes the fixed 10-byte header and at least 20 bytes in total, and that decompressing with a cap of the data size gives the data back.

The shared header is changing in step with this. It will now include cstddef and cstdint and offer TARVIK_FUZZ(input). That macro defines the extern "C" entry, which builds a std::string and calls a static FuzzOne taking the string by const reference. With that in place, every target can drop its own signature, its returns of 0 and the standard includes the shared header now provides, and can import the namespace as a whole. The HTTP framing and catalogue CSV targets are getting the same treatment. For this target I fold Decode and RoundTrip into the macro body. Both used the same input, so one body with the decode part first and the round trip after reads in the same order as before. HasHeaderCrc becomes a local bool, since it had one caller.

I keep ZlibGunzip as a helper because it manages a z_stream. I drop its out.clear(). The only caller passes a freshly constructed, empty string, so clearing it was redundant. If ZlibGunzip is ever reused with a non-empty buffer, that has to be remembered.

Sharing one string, again, across the cap checks and the round trip needs care. GzipDecompress must produce exactly its output and not append to what is already there. The smaller-cap check already requires a refused call to leave again empty, which relies on the function resetting its output. The round-trip check on again == in depends on the same behaviour. I should confirm in the Gzip source that success also replaces the contents rather than appending. If it appends, reusing the buffer would produce false failures.

The header-size check now states 20 directly instead of 10 + 2 + 8. I also drop the size from the failure message. The input that libFuzzer keeps is enough to reproduce a failure, so the message only needs to name what broke. Every condition and message is otherwise carried over. Two orderings change slightly. ZlibGunzip now runs before our decoder, and the round trip now follows the decode checks in the same body. Neither changes what is checked.

The test is the fuzz target itself. It should still build with the build rules for fuzz targets, which probably need a look since the entry point now comes from a macro, and it should replay whatever corpus exists without a failing check. A quick sanity pass feeds it a valid gzip member, one with the FHCRC flag set, an empty input and random bytes. That exercises both the success and failure branches, the exact cap edge and the round trip on empty data, where the cap is zero.